Blit misbehaves when it gets extreme coordinates or sizes, such as positions near INT_MAX or INT_MIN, or a width and height of INT_MAX. Building and offsetting the clip rectangles in int can overflow, which is undefined behaviour and can clip wrongly. Such calls should clip cleanly to the destination and source bounds, and draw only what truly overlaps.

Right now Blit builds Rect::FromSize(x, y, w, h) and intersects it with dest.Bounds(). When a source is used, it also builds a source rect from sx, sy, w, h, intersects it with src->Bounds(), and shifts it by x - sx and y - sy. With x near INT_MAX, x + w overflows. With sx at INT_MIN, x - sx overflows too. Even the dx = sx - x kept for the pixel loop can overflow. I can't trust Rect to do this in int, so I'll clip in std::int64_t. I clamp left and top to at least 0, and right and bottom to at most x + w and y + h, capped by the dest size. When usesSource is set, I also limit the area by -dx, -dy and src->Width() - dx, src->Height() - dy. If the result is empty I return early. Otherwise every edge lies inside dest, so casting it back to a Rect of int is fine.

Once the area is clipped to the source, px + dx lands inside src. So the narrowed dx and dy also fit in int on any path that reads the source. The test should cover several cases. A far-right x with SRCCOPY. A huge size with sx = INT_MIN, which must be a no-op. An INT_MIN origin with an INT_MAX size, where the far corner is -1 and so nothing lies inside. Last, a negative origin with a huge size that should fill with BLACKNESS.